The game model still writes session state through its host: it parks busy-board clicks in a field on the main window and sets the turn flag, last index and game-end flag through setters. The parked click belongs to the board state, and the model should only read session fields. That keeps the split between the game model and the window clean.

Today the main window owns p_WaitClick and exposes waitClick/setWaitClick on the host interface. The model calls setWaitClick(-1) in passTurn, and each cell calls host_->setWaitClick(index_) when WaitCheck is set. The model also calls setAitenoban, setLastIndex and setGameEndCheck. So the model mutates session fields even though the header says it only reaches them. A parked click is never played back; it is only remembered, so it is board-busy state. Moving it into the model as a plain public int, next to p_8x8Check, is the smallest honest home. Routing it through the host would keep the coupling I want to drop. Where the model still has to change session state, it should report an event, turnBegan or boardCleared, and let the window decide what that means.

The cell reaches the model through gameModel() and should tolerate that returning null. The header comment should now say the session fields are read only. The test host should start the field at -1, and the window and legality tests should read p_WaitClick from the model. The tests should pin down that a later parked click replaces an earlier one, that a pass resets the field to -1, and that ending a session keeps the value.